A nested composition is read as a single offline clip, but its own effects and markers are not put on that clip. They stay only inside the preserved copy of the composition, so a host cannot see or edit them. Renaming the clip or giving it an effect also stops the composition from being written back as it came. The wanted behaviour is that the nested composition's name, effects and markers live on the offline source, read the same way a clip's are, with markers as review notes. On write-back, the preserved composition should carry the source's current name, effects and notes, so that edits round-trip and the rest of the composition is not lost.

Today `NestedComposition::read` builds the offline `DmSourceNode`, sets its name, and hands the whole item to `ForeignMembers::keepNested` along with the record length and name. `writeKept` only writes the stored item back verbatim when the source is untouched. That means the same name, the same length, `getNbEffects() == 0`, no segment id, one multi-input, no source info, and placed where the reader places it. So effects and markers on the nested composition never reach the source, and any rename or added effect throws away the preserved composition in favour of a bare offline clip. The cause is that the whole item is treated as opaque, when name, effects and markers are things the source itself can hold.

My plan is to split ownership. The source holds the name, effects and markers, read through `EffectSchema::readAll` and `MarkerSchema::readAll` exactly as for a clip. Unknown effect members go into a `Leftovers` that is kept on the source. Everything else stays in the preserved copy. In that copy I replace those three members with null, or add them as null if they were absent. The nulls act as placeholders that mark where the source's values go on write. I will keep the three member names in one anonymous-namespace `kHeld` array so that read and write agree.

Markers need time to map. I build the `ItemTime` from the trimmed start, the cursor's record-in, the record length and the composition rate. On write I need the same start, so `keepNested` and `keptNested` gain a start that is stored as a two-number array. An older stored value has no start, and `keptNested` then leaves the rate at 0. In that case `writeKept` falls back to zero at the placement's composition rate. I use `!(start.rate > 0.0)` so that a NaN rate also falls back.

Write-back walks the stored members in order. A member whose name is in `kHeld` and whose value is null gets the source's name, `EffectSchema::writeAll` or `MarkerSchema::writeAll`. Every other member is written as its key plus its raw JSON. A value kept with real content by an earlier version is not null, so it passes through as it was kept. This is why both conditions are needed: the value must be null and the name must be held. The name and effect-count checks come out of the "untouched" test. The length, placement, identity, input count, source info and property-id checks stay.

The drop report for the composition's contents gains `DroppedItems::Own::Skipped`. The effects and markers are now read onto the source, so they should probably not also be reported as dropped contents. I should check what that enum value means in `DroppedItems`. The header comment must be rewritten to describe the new split. There is also the possibility that a null-valued stored member later becomes a non-null write. If `EffectSchema::writeAll` or `MarkerSchema::writeAll` write nothing when the source has none, the key disappears. That is probably acceptable, but I should check that each one emits its own key.

Tests should cover the following. A nested composition with effects and markers reads them onto the offline source. An untouched source round-trips with member order kept and the values restored. A renamed source, or one with an added effect, is still written as the nested composition and carries the new name and effect. Markers keep their times when the trimmed start is non-zero. A stored value without a start, or with held members that have real values, is written back unchanged. A change in length or an added host identity still falls back to an offline clip.